A call message from the page can nest objects and arrays to any depth, and the host parses all of it without a bound. A deeply nested message should be refused with a clear "malformed call" error that states the depth limit. The page-side guard should refuse the same messages with the same wording.

Today parse_call passes the message text straight to nlohmann::json::parse. The only special case is a failed parse caused by a lone surrogate. Nothing bounds how deep objects and arrays nest before the parser builds the value, so extreme nesting is handled in full. I want to check the depth before parsing. That means scanning the raw text, not the parsed value: the point is to refuse before the parser does any work. The scan counts '{' and '[' up and '}' and ']' down. It has to ignore brackets inside strings, so it tracks whether it is inside quotes and skips the character after each backslash, which keeps an escaped quote from ending a string. It records the deepest level seen. Malformed input may leave the depth unbalanced, but that doesn't matter here, because the parser still rejects it afterwards.

The limit, kCallDepthLimit, and the error text go in the header through a call_too_deep function. That lets the call guard script pass the same limit and message to the page-side nesting check, so both sides agree. The tests should pin the boundary. Counting the message object as level one, 64 levels parses, and anything deeper returns "malformed call: the message nests deeper than 64 levels".